Drawing a map works out the map's units and scale before any layer is drawn, and the units may take a walk over every layer. Most maps have no layer with a scale range, so this work is usually wasted. The units and scale should be worked out only when a layer actually needs them.

Right now `draw_layers` takes a ready `MapUnits` and computes the scale eagerly into `Picture::scale`. The caller probably gets those units from `units_of`, which walks the layers. `draw_layer` then calls `in_scale_range` whenever a scale exists, and that queries `IScaleRange` and compares. The trouble is that `in_scale_range` needs the scale before it can report anything, so nothing can tell an open layer apart without first paying for the units. I could pass a lazy scale into it, but it is cleaner to split reading the limits from testing them. `scale_limits_of` returns plain denominators, with `open()` and `holds()`, and draw_layer asks for the scale only when the limits are not open. A layer answering 0 and 0 counts as open too.

`Picture::scale` becomes a function, and `draw_layers` takes a units function. I memoise the scale as `optional<optional<double>>` so that an unknown-units result is also computed only once. Callers of `draw_layers` still need updating, and I'm adding a guard for a null feature class in `draw_features` while I'm here. Tests should check that layers without ranges never call the units function, that ranged layers call it exactly once, that both limits are inclusive, and that a zero at either end means that end is open.